With the ANSI code page set to 1252, the text controls type some keys held with Ctrl but do not refuse them when the code page lacks their characters. These keys include a zero-width non-joiner on Ctrl+Shift, a right-to-left mark, a keypad key, or a key of another layout group. They should be refused with the usual tip, like any other typed key. Real Ctrl commands should stay silent.

TypesText is meant to mirror the edit's own decision about whether a key types its text. Today it first drops KeypadModifier and GroupSwitchModifier. It then treats any key held with exactly Ctrl, or Ctrl and Shift, as a command. As the edit decides, though, those keys still type, so the function disagrees with it in three ways: a Ctrl keypad key, a Ctrl key from another group, and a format mark such as U+200C or U+200F, which some layouts put on Ctrl+Shift. Because TypesText calls them commands, the code page check skips them and says nothing.

I'll check the first character of the event text. If its category is QChar::Other_Format, the key types. Otherwise I'll compare the full modifiers, unmasked, so any extra modifier with Ctrl leaves the key typing. A test should send each of these cases to every control and expect an empty control plus the RefusedIn1252 tip. It should also check that plain Ctrl with ordinary text stays a command: empty control and nothing said.